Every level change on a meter bar repaints the whole bar, even when only a few rows between the old and new lit height change. With many meters updating constantly, the strip does far more painting than it needs. Each bar should repaint only the part that actually changes, plus the over mark when it appears or disappears. After any sequence of level changes, including while the bus header relayouts, what is on screen must still match a fresh paint of the whole strip.

Today `MeterBar::setLevel` stores the new code and calls a plain `update()`, so the whole widget is invalidated on every change. In `renderTo` the over mark is a fill across the top rows when the code exceeds `kTopCode`. After that the code is clamped, and the lit height comes from `fraction(code)` scaled over `height - 6` usable rows. A high-colour band runs from the lit top down to the green boundary, and the normal colour fills below it. The lit-top formula is written out three times there, inline.

I'll pull that formula into a static `litTop(code, height)`. It returns `height` when nothing is lit, meaning the code is non-positive, the fraction is zero, or there are no usable rows. `setLevel` can then compute the old and new tops and invalidate only the band between them. The band is full width, starts at the smaller top, and is as tall as their difference. The green boundary never moves, so rows outside that band keep their colour. Crossing `kTopCode` in either direction also invalidates the over-mark rows, which I'll name as `kOverRows`, with the bare 3 becoming `kOverRows - 1`. Since usable rows stop six below the top edge, the lit region probably never reaches those top rows, but I still need to check how `fraction` treats codes above `kTopCode`. `renderTo` should use `litTop` too, so paint and invalidation agree to the pixel. It splits into a high band plus a normal band when the top is above `greenTop`, and a single normal band otherwise.

The test should drive real bars through rises, drops, over-to-nothing, and a falling run. Afterwards it compares the window contents with a fresh render of the strip, which catches any row left stale. It should also count paint events, and one step should change the bus header at the same time.